The source is formatted by hand and not consistently: comment columns, access-specifier indentation and line wrapping differ from file to file. The whole tree should match what the project's formatter produces, so that future diffs carry only real changes and not reformatting noise.

The TokenKind enum has its trailing comments lined up by hand at one column for all six commented enumerators. The formatter aligns trailing comments only across consecutive commented lines. The bare `number,` breaks that run, so word, quoted_name and string keep a shared column, while bind, punct and space get a narrower column of their own. I could add a comment to `number` to keep one column, or turn comment alignment off. But the aim is that formatter output is accepted as it comes, with no hand tuning, so I take its result here too.

The same pass touches other files. Access specifiers move to a two-space indent, and calls get re-wrapped at the column limit: some long returns are broken at a different point, others are joined onto one line. Nothing semantic changes. The enumerator order stays as it is, which matters because code probably switches on TokenKind. The test is that the build and the existing tests behave as before, and that running the formatter again over the tree changes nothing.